When a toolpath begins in a new workplane, the post-processor turns the tool to the workplane's axis about the first tip of the toolpath. That is a point the tool has not reached yet. Canned drilling cycles in a workplane are also kept whenever workplane angles are on, even when the tool does not stand along the Z of the frame the cycle's words are written in. The turn should happen where the tool actually stands, no lower than the toolpath's start height. A cycle in a workplane should be kept only when the tool lies along that frame's Z.

Today dispatch_goto calls move_to_workplane_tool_axis with tips[1..3], the first point of the new toolpath. The rotation then pivots about a location the tool has not reached, which can swing the tool through the part. I will pass the current multiaxis_motion_state.tool_tip instead, with its third coordinate raised to toolpath_start[current_toolpath_index()][3] if it sits lower. The turn then happens in place and clear of the stock. Without workplane angles, the routine itself now moves first to the turn point if the tool is more than a small tolerance away, and both moves go at rapid. If the tool already stands there, the first move is skipped.

For cycles, the present test keeps cycmov whenever workplane_angles is set, whatever the committed axis is. A tilted head leaves the machine's axes unrotated, so the cycle's Z need not match the tool. I will get the committed axis through committed_tool_axis_in_output_frame, normalize it, and keep the cycle only when |axis z| is within angle_tolerance of 1. A tool pointing along −Z counts as well. Without workplane angles, the old principal-axis or table-table test stays as it is, and otherwise the cycle is expanded with EXPANDED_CYCLE_MESSAGE. Tests should cover three cases. A workplane start from a tool below the start height should turn at the raised height. A tilted-head workplane whose axis leaves the words' Z should expand the cycle. A table-table workplane with the axis along Z should keep it.